The NS dichotomy measure is slow on long windows. It splits every stretch of a pass one after another on a single thread, even when the run has a worker pool. On stretches far from settling it also spends most of its time scoring boundaries that could never split. It also keeps the whole classified window alive until the final partition is written, which raises peak memory on long sequences. I want it to use the run's threads and stop wasted scoring early. Memory should be released as soon as nothing reads it. The chosen boundaries, marks and results must stay exactly the same.

Today each pass walks `open` in order. It builds a `StretchSplit` per stretch, calls `split()`, and appends the kept parts to `next`. Inside `split()` the stretch writes its marks and `heldIn`/`peeledAt` hints. It also bumps `splitting.decidedCount`, the one counter every stretch of a pass shares. The window's `ClassIndex` is held by reference through the whole function, because the final partition asks it for `rangeCount(s + 1, e)`. So the window cannot be freed while the passes run, even after no stretch follows it any longer.

To run the stretches of a pass at once, `split()` must touch only state that belongs to its own stretch. The marks it writes lie in (s, e), and the chosen boundary's `peeledAt` lies there too, so those are disjoint between stretches. `decidedCount` is not, so I take it out of `split()`. After the pass I add either e − s − 1 or 1 per stretch, from a per-stretch `chosen` vector. The other leak is `heldIn[holder_]`: when no holder is found `holder_` is 0, and index 0 is never an inner boundary. So every such stretch would write the same slot. Guarding on `holder_ != 0` removes that. `likelyHolder` reads `heldIn`, and I still need to check it reads only the stretch's own inner boundaries. Each stretch's parts go into its own slot of `parts`, and then I concatenate them in index order. That way `next` keeps the order the serial loop gave, and later passes see the same stretches in the same order.

I only hand a pass to `settings.pool->forEach` when there is a pool, more than one stretch, and at least 2^16 values between them. A short window makes many passes of little work, and dispatching those costs more than it saves. For the same reason `chosen` and `parts` are kept outside the loop and reused. `pollInterrupt` may now run on worker threads, which I should confirm the pool tolerates. The classification of the window can also take the pool, so I pass it to `classifyWindow`.

For memory, I compute a prefix count `upTo` of classes 1..K up front and answer the final partition's range counts from it. That frees the window from the final step, so it can be moved into the first `OpenStretch` rather than copied. Each stretch then resets its `source` right after it is examined. A source no part follows is dropped mid-pass rather than at the end. The initial emptiness test also goes through the prefix counts. This relies on the class source letting parts share the positions by class without holding the window, which is being reworked alongside.

For the wasted scoring, a score that cannot exceed the threshold cannot change anything: either the stretch closes, or a higher score decides. So I floor `need` at `splitsAt_`, the least score that splits an N-value stretch. I take that from `exceedingCount(N_, splitting.threshold)`. `BoundaryScores::atLeast` can then give up on a boundary after a few stray blocks instead of learning its exact low score. I must make sure `exceedingCount` agrees exactly with the test in `passes()`. Otherwise a stretch could close that used to split, or the reverse.

Tests should pin that marks, counts and proportions come out identical with and without a pool, on a window past the 2^16-value cut with several open stretches. They should also check a stretch that closes on its first pass, and a threshold right at a boundary score, to check the floor. A run where some stretch finds no holder should show no race on `heldIn[0]`.